When a plotted time range spans far more than a few years, the axis step stops growing at five years. Long ranges then get crowded with tick marks and labels. Tick spacing should keep scaling for multi-decade and multi-century ranges so the axis stays readable.

write_axis chooses its tick step by walking the kSteps table. It takes the first step s for which end / s is at most 10. If no step satisfies that, it falls back to the last entry, which is currently 5 * kYear. So once the range is longer than about fifty years, the fallback applies. The count of ticks, end divided by five years, then keeps growing with the range, with nothing to cap it. The fix is to extend the table with the same 1-2-5 progression past the year: 10, 20, 50, 100, 200, 500 and 1000 years. That keeps the rule of at most ten ticks out to roughly ten thousand years. I'd rather do this than compute a step from powers of ten, because the hand-picked table matches calendar units and is easy to read. kYear is 365 days, so 1000 * kYear is about 3.15e10. That overflows a 32-bit long, so on platforms where long is 32 bits this needs a check.

The rest of the loop and the fallback stay as they are. I'll also reflow the initializer so the longer table is still readable. A test should take a range of a few centuries and check that the chosen step gives no more than ten ticks. It should also check that ranges under fifty years still get the same steps as before.